Anything that holds the rotation can change its settings, window variables and caption table directly, so tests and benchmarks poke values into it behind the handlers' backs. The rotation's state should belong to it alone. Others may read it but not write it, and tests must set things up the way a started program would.

Today `Rotation` has public `settings`, `window` and `CaptionTable` members. Any code can assign to them. This test fixture's `Open` helper sets `window.rotation().settings.BitmapPath` directly before clicking "Set path...", and `BitmapPath()` reads the same member. Once the state sits in a private member and is exposed only through a const `state()` accessor, both break. The read is easy: it goes through `state().settings.BitmapPath`. For the write I could start a fresh `Rotation` from a prepared state. That constructor argument suits benchmarks that build a `Rotation` on their own, but here the rotation lives inside the window.

So `Open` should do what a user's machine does. It writes an INI file with a `[Settings]` section and the `BitmapPath` into the sandbox's settings file, calls `window.Form_Load()`, and only then clicks the button. That makes the test exercise the real startup path. `Sandbox` needs a `settingsFile()` accessor for this. The path must keep whatever trailing separator the caller passes. The tests should still confirm that the dialog opens on the configured folder, or on the fallback when that folder is missing.